Reading an import index or listing today opens whatever the path names. A FIFO blocks the import forever, and a huge file is read into memory without limit. Both cases should instead fail promptly with an error that names the file. The cap should be well above the size of any real listing or index.

Today ReadWholeFile opens the path, fstat()s it and refuses only directories (reported as EISDIR). Anything else is read in 64 KiB chunks until EOF. A FIFO makes open() wait for a writer, so the import hangs. A sparse or very large file is appended into memory with no bound. I will delegate to the shared files::ReadFileWhole with a byte limit. I expose that limit in the header as kMaxFileBytes = 64 MiB, since the largest real files are only a few MB. This is better than adding a FIFO check to this hand-rolled loop, which would only duplicate logic the common reader already has.

The common reader throws FileError. When it carries an errno, I keep the IoErrorText wording. When it doesn't ("not a regular file", "file too large"), I pass its own text through, which names the file. The header comment needs to describe the limit and the FIFO refusal.

Tests should cover a FIFO as the index and a sparse listing of 64 MiB + 1 byte. Each should raise an error starting "cannot read <dir>/" and containing the precise tail.